When a user's typed search text holds characters the criteria syntax treats as special (a star, brackets, an apostrophe, percent, underscore, backslash), it can match more than the text itself. Typed text needs a reliable literal form that matches only itself, agreeing with the desk engine.

The criteria matcher follows the desk engine's wildcard rules. The existing rows already pin a leading star, a star inside a pattern, and a trailing question mark or backslash. What is not pinned is the bracket form: "a[*]b" should match "a*b" and not "a1b". There is also no checked way to turn arbitrary typed text into a criterion that means exactly that text. I want Criterion::literal to produce that form, using brackets where the syntax needs them, and shouldMatchCriteriaLikeTheDeskEngine to prove it.

The test rows are generated from a set of awkward inputs. These include a bare star, a trailing star, an already bracketed star, an unclosed "[*", an apostrophe that could break quoting, and a mix of "[b]", "%", "_" and a backslash, which probably matter if the engine passes through SQL LIKE. Each pattern is a leading "*" followed by the literal form. Each candidate list holds the text plus an extra character, a prefixed copy whose last character is swapped for "Z", and the text itself. Only the text itself may match. The swapped copy catches a trailing character still acting as a wildcard.